When the conference server is ended the way tools usually end it, with SIGTERM or with Ctrl-C (SIGINT), it dies on the spot. The temporary folder it created for anonymous feedback stays behind in the temp directory, and stray folders pile up across test runs and restarts. A signal should instead end the server cleanly, as a normal exit, and that folder should be gone afterwards. This must hold even while a slow client is in the middle of a long package download. Such a download could last many minutes, so the server must not wait for it to finish before exiting.

Right now main prints the listening line and blocks in server.wait() with no signal handling at all. SIGTERM and SIGINT take their default action and kill the process. Nothing runs the destructor of the QTemporaryDir that CConfStore::feedbackFolder() creates lazily, so the scratch folder under TMPDIR survives. The same applies to anything else the store owns that would need cleanup.

The main thread is parked inside wait() rather than in a Qt event loop, so I can't hook the signal into Qt with a notifier. Nothing would service it. Signal handlers also can't safely do the real work of stopping httplib and deleting directories. So I want a small object that blocks the two signals in main before QCoreApplication or any server thread exists, because every later thread inherits that mask. It would then take them synchronously on a thread of its own. On a signal it asks the server to stop, allows a short grace for requests in flight, and removes the store's own files. If the server is still busy after the grace, the process ends anyway. That is the only way a trickling download can't hold the exit for minutes. Once wait() returns normally, main tells the watcher that it stopped.

This means CConfServer::stop() has to split. The signal thread needs a requestStop() that sets m_bStopping, stops the listener and closes the guard without joining. Joining stays with wait() on the main thread, and stop() becomes requestStop() followed by wait(). The existing guard on m_thread.joinable() is no longer sound when another thread calls it while main is joining. I'll replace it with an atomic m_bStarted, set in start() and cleared after the join in wait().

On the store side I'll add removeOwnFiles(), which takes the mutex, removes the scratch directory and records that it has done so. feedbackFolder() then returns an empty path instead of recreating the folder. Otherwise a feedback request still running during the grace could recreate it after cleanup. Whoever calls feedbackFolder() probably already treats an empty path as failure, but I should check that.

The test should run a real server process with TMPDIR pointed at a fresh directory. It posts one anonymous feedback and confirms exactly one entry appears, then sends the signal with kill. It should then assert three things: the process reaches NotRunning within kStateWaitMs, the exit status is NormalExit rather than a crash, and the directory is empty. I'll parameterise it over SIGTERM, SIGINT, and SIGTERM with a 16 MB download read slowly a kilobyte every 50 ms. The last row proves the grace really caps the wait.